The atoms module carries a layer of thin wrappers that add surface without adding meaning. There is a handle-equality helper, eight named getters for the signal atoms, and eight matching tests. The boolean, lexer-token and printer areas have similar one-line helpers. The signal tests also intern their text, so merely asking whether a value is, say, the EOF signal can enter a new atom into the table. I want this wrapper layer gone. Callers should intern the signal text themselves and compare handles directly. The remaining test suites should still pin down the real guarantees.

Today `atom_equal` does nothing more than check that the runtime is usable and that `a` is non-zero and equal to `b`. Interning already guarantees that two atoms of one table are equal exactly when they are the same handle, and the header comment says so. The helper hides a plain comparison behind a call. The signal section is the larger problem. `signal_eof` and its seven siblings are each `atom_intern` on a fixed braced text. `is_signal_eof` and the other tests go through `is_atom_of`, which interns the text again and compares handles. A predicate that inserts into the table when the atom is missing is a surprising side effect. The earlier test quietly triggered that, since it asked a fresh `other_table` about `eof`.

So I am deleting `atom_equal`, the eight getters and the eight predicates from both the source and the header, and `is_atom_of` from the source. I am also trimming the header comment so it no longer promises "the eight signal atoms". I considered keeping the getters and making the predicates look up without inserting. That would keep sixteen named entry points that say nothing beyond their text, though. Callers that need `{FAILURE}` or `{EOF}` can intern that spelling in the table they hold. Interning ignores case, so `{eof}` and `{EOF}` still meet in one handle.

The rest of the sweep follows the same idea. On the boolean side, `bool_from`, `bool_and`, `bool_or`, `bool_xor`, `bool_not` and `bool_greater` go. What remains worth testing is the rule that only 1 is true. The test should say that 1 is true and that 7 and 0 are not. It should also check that `bool_text` gives "false" for 7 as well as for 0, since that edge is the one most likely to drift. In the lexer tests, the per-operator getters and `is_op_*`, `is_lbracket` and `is_mark` give way to `token_box` with a kind and code, and to `is_punctuation_code`. The check `is_atom` becomes a comparison of `token_kind` against `TK_ATOM`. The caret case must show that the operator `^` does not answer to a punctuation-code test for `OP_BITXOR`. The printer test stops using `void_write` and writes the empty value through `value_write` with a width array instead. It builds the EOF signal by interning the text.

In the atoms test, I drop the equality assertions, but `atom_greater` stays. I delete the whole signal-atom test. The signal-value test now builds its atoms with `atom_intern` on `{FAILURE}` and `{BREAK}`. It still checks payload ownership, copying and `signal_equal`, including that a different atom makes two signals unequal.

Any other call sites of the removed names will no longer compile, so the build itself will list them. I still need to grep the interpreter and library code for `signal_*`, `is_signal_*`, `atom_equal` and the removed boolean and token helpers, and rewrite each one to the direct form. Where a caller only tested for a signal, it should probably compare against an atom it interned once rather than re-intern on every check.